Today the widget library's theme object is little more than a table of colour slots. Its only styling paints the background and text colours on any window and frames a text field. The parameter panel and its editors need a real theme. It should style each kind of control in its own way: buttons with hover highlighting, combo boxes, colour pickers, notebooks, toolbars, grids, text fields, check boxes, list boxes, static boxes and dialog button rows. It should also know the HiDPI content scale and the common sizes. Without this, a panel given a theme stays largely unstyled.

At present VornGraphicLayout has a default constructor that sizes m_colors to kColorCount (19) slots, and getColor and setColor are guarded against out-of-range slots. There is a single generic initControl(wxWindow*) that sets slot 0 as background and slot 1 as foreground when they are valid. createVornTextCtrl wraps createVornTextCtrlStatic and tints the frame from slot 4 and the text from slots 3 and 1. The header comment says no one ever builds a theme and editors style nothing without one. That stops being true once the parameter panel is meant to receive a theme and hand it to its editors.

I want one initControl overload per kind of control: wxButton, wxBitmapButton with a colour-factor switch, VornComboBox, VornColorCtrl, wxStdDialogButtonSizer, wxAuiNotebook, wxAuiToolBar, wxGrid, VornTextCtrl, wxCheckBox, wxListBox and wxStaticBox. All are virtual so a derived theme can restyle one kind. The static bitmap-button overload with explicit colours stays as it is. One subtlety is overload resolution. wxBitmapButton probably derives from wxButton, so a one-argument call with a bitmap button lands in the wxButton overload. The bitmap one needs its bool.

Another subtlety is that children reached through GetChildren have static type wxWindow*. So initWindowChildren has to sort them with dynamic_cast, testing the most derived kinds first (bitmap button before button), and only fall back to the generic overload for the rest.

Hover highlighting needs the theme to receive mouse enter and leave events on buttons it styles. Making it a wxEvtHandler lets it Bind OnButtonMouseEnter and OnButtonMouseLeave on itself. highlightButton does the actual recolouring and stays overridable. Because a panel keeps the theme it was handed, the theme derives from enable_shared_from_this and must be owned by std::shared_ptr. A theme on the stack that calls shared_from_this would throw std::bad_weak_ptr. The header comment has to say this plainly.

The HiDPI content scale comes in as numerator and denominator through the constructor, which keeps integer ratios exact. A flag is stored for the owner. contentRescale turns the ratio into a double, and I need to guard a zero denominator. The shared sizes and art objects become public members so the panel can read them: corner style, stroke width, text frame width, scroll bar thickness, tab and toolbar art, colour factor and grey level. m_colors moves from private to protected so subclasses can reach it.

The old member definitions go out of the current source, so the constructor, getColor, setColor, the generic initControl and createVornTextCtrl need a new home. Probably that is a separate source file that also holds the new overloads, and the build must list it. The header gains wx/event.h, <memory> and forward declarations for the AUI, grid and standard control types. Callers of the old default constructor still compile thanks to the default arguments. The combo box arrow and the colour picker's hue-wheel image also have to be produced by the icon generator.

A test should check several things. getColor still returns an invalid colour for slot -1 and slot kColorCount, and setColor ignores both. A default theme reports a content rescale of 1.0, while 3/2 gives 1.5. initWindowChildren routes a bitmap button, a plain button and an unknown window each to the intended overload. shared_from_this works on a shared_ptr-owned theme.